The event command handlers (listen, unlisten, emit_event) still unwrap each std::expected result by hand. They check it, return std::unexpected with the error, and then dereference through (*events)->. Other command files are moving to a shared error-propagation helper, and these handlers should read the same way. The error messages and the results each command returns must not change.

Today every handler here calls broadcaster(call), tests the result, forwards the error string, and then reaches the broadcaster through (*events)->. listen repeats the same steps for the id from listen_page. emit_event repeats them for the result of emit. emit_event already uses SHELL_TRY for page_may_send_event, so the macro is available in this file. That leaves a single function written in two styles. I want every one of these unwraps to go through SHELL_TRY, so each call site is one line and the variable holds the pointer itself. Then events->listen_page and events->emit read naturally.

The macro yields the value, so events becomes a plain EventBroadcaster*. In emit_event the emit result was only ever checked, never used, so I can wrap the call and drop its variable. The order of checks in listen has to stay the same. The broadcaster lookup runs first and the main_frame check second, so a missing broadcaster still reports its own error before the frame complaint. The messages passed through are unchanged, because SHELL_TRY forwards the same error string.

Tests should pin three things. A call with no broadcaster gets that broadcaster's error. A sub-frame listen gets the main-frame message. A successful listen returns the id, and emit and unlisten return null.